The test that builds a `MesaDeJogo` with a designated-initializer configuration leaves out the `narrar` member, so the compiler probably warns about a missing field initializer. The test should build cleanly, with no narration and no change in behaviour.

The test builds the table configuration with designated initializers for `atrasoRoboMs`, `tempoJogadaS` and `partida`, but it does not name `narrar`. That member is probably a narration hook on the configuration struct. Any member left out of a designated initializer gets value-initialized, so the program already behaves as if there were no narration. The catch is that compilers with missing-field-initializer checks enabled likely flag the omission. I could turn the warning off for the project or for this file, but that would hide real omissions in other places. Spelling out `.narrar = {}` keeps the check useful and states the intent, which is to have no narrator.

`{}` gives the same value the omission gives now, so the test's scenario should not change: seed 6, first player 1, robots in seats 1 to 3, and the `Carta` assertions. The same check still needs to be run on the other places that build this configuration with designated initializers, since they probably trigger the same warning. Reformatting the call is fine as long as the lambda body stays the same.